Opening a different element file does not keep the satellites I already track when they are still in the new file, and nothing tells me which tracked ones the new file lacks. The tracked list should carry over, and the footer should report how many tracked satellites are missing.

Right now LoadElementFile just calls ReadElementFile. That probably rebuilds the tracked set from the settings' numbers, so the user's working list is lost. ReloadKeepingTracked in the list class already does the right thing. It collects the tracked catalogue numbers, reloads TleFileName, re-tracks those still present in their old order, and restores the active one. It just doesn't report what it dropped. So when something is tracked, I'll point TleFileName at the new file and go through ReloadKeepingTracked. When nothing is tracked, ReloadCatalogue still decides. I'd rather add an optional int* lacking to it than compare lists again in the commands class. It defaults to nullptr, so existing callers keep compiling unchanged.

To count, I sort and dedupe the numbers tracked before. Then I subtract each one still found among the first TrackedCount entries. A satellite tracked twice counts once. On the commands side, I'll share the read-error and file-not-found alert between both reload paths, and send a footer alert only when lacking is positive. A test should load a file missing some tracked numbers and check the count. It should also check that duplicates count once and that a null pointer is harmless.